Reporting a failed MAIN.EXE patch is unreliable. A patch result today is an "applied" flag plus an optional note, and that note means two things: why the patch failed, or an advisory after it worked. A failure can therefore come with no reason. The import command can print "the cheats were not changed:" with nothing after it, and the in-game save report reads a reason that may not be there. Import results also carry errors next to data that means nothing when errors exist. A failure should always carry its reason, and a success should carry its data plus any advisory.

In runImport I check `result.errors.empty()` and then read `result.sav` and `result.options` directly. Those fields are filled in even when the import failed, so the guard is only a convention. For the executable, `applyExecutablePatches` returns a `PatchResult` with `applied` and an optional `note`. On failure I print `reasonAbout(*patched.note, "")` only when a note exists, so the reason can be silently empty. On success the same note becomes an advisory printed with `reasonText`. In `saveReport`, `*result.cheats.note` is dereferenced without a check whenever `applied` is false, and that relies on every failure path having set a note.

`WriteResult` already has the right shape: a success value or an error, with `ok()`, `error()` and `->`. I want `ImportResult` and `PatchResult` to work the same way. The failure reason then sits in the error slot and cannot be missing, while the advisory note moves into the success value as `patched->note`. A simpler fix would be to assert that a note exists whenever `applied` is false. That leaves the two meanings tangled together and puts the burden on every producer. Giving ImportResult the same form means runImport reaches `sav` and `options` only through `->`, after `ok()` has passed. The errors are still a list of strings, and each one is still printed with the edits file's name.

Callers that build a default `PatchResult` need the most care. `SaveResult` declares `cheats` with no initialiser, and `saveCurrentGame` returns `{}` for it on the not-found, write-failure and ScummVM paths. With the new type the default would probably not mean "fine", so each of these has to say explicitly that it is a success with nothing to patch. `saveReport` switches to `ok()`/`error()` for the failure branch and to `cheats->note` for the advisory. Other users of either result type probably need a look too.

Tests should cover these cases:
- A failed patch always yields a non-empty reason in both the import message and the save report.
- A successful patch with a note prints it.
- An import with errors returns 2 and writes nothing.
- The ScummVM and not-found save paths still report the cheats as unchanged-but-fine rather than as failures.